The "Creating New Plan" progress window carries the main frame's icon only in its title bar. Nothing inside the window shows it, and the request to wait stands alone. The frame's icon should also appear beside the wait message, so the dialog looks like the rest of the application and is easy to recognise as belonging to it.

Right now createPlanFromQA sets the frame's windowIcon on frmCreateProgress through setWindowIcon. The body of the window is only a vertical stack: pnlCaption, lblInformation, then the status and detail labels. Nothing in the body can hold a picture, so the icon never shows inside the window. I'll add a fixed-size QLabel and place it top-aligned next to lblInformation in a horizontal row, with the text label taking the stretch. I'll also add one method that sets the window icon and renders the pixmap at that size. Two separate setters could let the title-bar icon and the picture drift apart, so a single call keeps them in step. The header needs the new member and the declaration, and createPlanFromQA has to call the new method.

For tests, the caption test should hand the window the frame's icon and check that the picIcon label ends up with a non-null pixmap. The screenshot test should pass the icon as well, so the picture in the image matches what the real flow shows. If the frame has no icon, the pixmap is probably null and the slot just stays empty.